Reading a parameter box as a number is done by a small private helper, `Number(boxes, box)`, which appears word for word in both the Hoek-Brown plotting code and the Mohr-Coulomb code. These copies can drift apart. Every criterion should read box values in one shared way, so the strict parsing rule is defined in a single place.

Right now the Hoek-Brown plot reads the tension cutoff, s, UCS and m through a file-local `Number` helper. The helper just runs `StrictNumber` on `boxes.text(box)`. The Mohr-Coulomb file holds an identical copy. Now that the parameter boxes live behind `ParameterBoxes`, which the chart document probably implements, the natural home for this conversion is the interface itself, as `boxes.number(box)`. The alternative is a shared free function in a header. That would still leave callers needing to know that `StrictNumber` applies to text, while a member keeps the parsing rule next to the text it reads.

I remove the local helper here and in the Mohr-Coulomb file and replace each call with `boxes.number(...)`. `ParameterBoxes` needs a `number` member that behaves exactly like `StrictNumber(text(box))`. That includes throwing on empty or malformed text, so the existing error paths stay the same. A test should check that plotting with empty or invalid boxes reports the same errors as before, and that valid values give the same curve.